When the report preview opens with a fit-to-page zoom (such as whole page) already chosen, the control shows the preview at 100 % instead. The preview should honour the zoom the user asked for, so the page appears fitted as expected.

Today SetViewZoom passes the requested value straight to the control's option through put_ViewZoom and keeps no record of it. DoPreview then calls the out object's PreView. If the zoom was a fit mode, which is a negative value here, and it was set before the preview window existed, the control reads it back as 100 % and shows the preview at that. Nothing reapplies it afterwards, so the user's choice is lost.

I plan to have SheltraReportControl remember the last requested zoom in a member that defaults to 100. After PreView returns and the window exists, I reapply it through SetViewZoom when it is negative. Percentages are left alone, since only fit modes are described as misread. I considered deferring the first put_ViewZoom until the window exists, but sending it both times keeps the early call in place. Reapplying through SetViewZoom stores the same value again, which does no harm. A test should open a preview with whole-page zoom set beforehand and check that the zoom reads back as whole page, not 100.